Two test files each replace the global operator new and delete with their own hooks: one records the largest allocation, the other makes a large allocation fail. Only one replacement can exist in a program, so the two cannot be built together. Both tests should share one set of hooks and keep working.

Right now this file defines operator new, plain delete and sized delete to track g_largest_allocation. It mallocs a byte for zero-size requests and throws bad_alloc when malloc returns nothing. It also silences GCC's -Wmismatched-new-delete. The keyboard-driven test defines its own operator new that, while g_large_fails is set, throws once for any request of at least 1u << 20 bytes and clears the flag. Two replacements of the same global functions would be duplicate definitions in one link, so these tests cannot share a binary.

I'll move a single replacement into a shared allocation_hooks.h that both files include. It should keep the largest-allocation record and a size threshold, g_fail_from, which the other test sets to 1u << 20 and resets to 0 where it used to clear the flag. The malloc/free pairing, the zero-size case and the GCC pragma belong in that shared place too. I still need to check that the new hook treats zero as disarmed and whether the failure still fires only once. The tests should confirm that reading still keeps the largest allocation bounded, that a megabyte-or-larger request still fails while smaller ones go through, and that resetting g_fail_from to 0 disarms the hook.